When the saved list holds an entry whose type is neither alarm (闹钟) nor timer (计时器), for example after a hand edit, the program quietly treats it as a timer. The person can enable it, and the next save overwrites the stored type word. Such an entry should be refused with a clear prompt and left exactly as the file holds it.

Today `Entry::fromStoredLines` reads any type other than 闹钟 as `Kind::Timer` and reports `ReadProblem::UnknownKind` when it is not 计时器 either. However, `refuseUnreadableTime` refuses only `TimerTooLong` and `BadTime`, so the row's enable box stays usable and no prompt appears. `toStoredLines` then writes back 闹钟 or 计时器, so the original word is lost as soon as anything rewrites the file, even another entry changing its state. I treat an unknown type like an out-of-range time. I include `UnknownKind` in the refused set, disable the enable box and show a new message that says the type is neither alarm nor timer. Because the reader records `UnknownKind` ahead of any time problem, this prompt takes priority over the out-of-range one for that row.

Keeping the file intact means `Entry` has to keep the raw type word and write it back in place of the kind name. The row should show no type icon, because the timer icon would mislead. Tests should check three things. The prompt appears and clicking cannot enable the row. The icon is empty. The file bytes stay the same after another entry toggles its state. A storage test should also confirm that every type word read is written back unchanged.